When a folder is renamed in the app, the local store takes the new name at once, along with its subfolders and the mails bound to them. The server only learns of the rename when the queue reaches that row. Rows queued earlier (flag changes, moves, draft saves, uploads, folder creation) run against a server that still has the old name. Today they use the new local names, so they can hit a folder that does not exist yet, and their results can be recorded under a stale name. Queued work must reach the right server folder, and what it writes back must match the names kept locally now.

Every handler in this queue takes a path the computer keeps now and hands it straight to the session through ImapSync::decodePath. The setFlags handler uses the binding's path. The move handler uses the binding's path as the source. The draft push and the upload use the server folder of the mail's local folder. None of this accounts for renames. A rename rewrites folder rows and bindings in the store right away, including every folder below it, while sibling folders whose names merely start the same stay put. The server rename waits in the queue. So a row queued before that rename is sent to a folder name the server does not have yet. In the other direction, the paths these rows write back are the old names, which no longer match the renamed rows.

The queue itself says which renames are still pending relative to a given row: RenameFolder ops with a larger id than that row. Going from a local name to the name the server uses while row `id` runs means undoing those renames from the last to the first. Going from a name the row carried to today's local name means applying them in order. I'll write one helper that collects the later renames, and two converters, one for each direction. Prefix matching has to be exact: either the whole path equals the old name, or the path starts with the old name followed by ImapFolderRow::kPathSep. Otherwise a sibling such as "AkteSub" would be dragged along. The rest of the path is cut with mid(from.size()), in UTF-16 units on both sides. That stays consistent for names with characters beyond the basic plane, which the store test covers.

I could instead rewrite the queued rows' paths whenever a rename is queued. But then the row's meaning, the name as the server knew it, would be lost. op.path still has to reach the server unchanged as the move target. It also still keys refused() and refusedFolders, which are server-side facts. Converting at the point of use keeps the row as it was queued.

The conversion to local names happens inside batch->local, not when the command is sent. A rename can be queued while the server command is in flight, and the comment should say that the write-time read counts it too. That is why the move handler's bindings get their path filled in inside the lambda, and why the draft and upload lambdas capture the encoded server path they actually sent and map it to the local name when they write. The folder-creation refusal's local write likewise gets the local name for the folder's record, while refusedFolders keeps op.path. The draft push needs the whole op to know its id, so its signature changes from a mail id to the op. The old-copy delete also needs converting, because the old binding's path is local.

In the move handler, the "already there" check compares bindings, which are local, with op.path, which is a server-era name. It must compare against op.path translated to the local name, in both the fits lambda and the moved-back state reset. Otherwise a mail moved into a folder that was later renamed would look as if it still needed moving.

Tests should queue a flag change or move, then a rename of the folder involved, and then run the queue. The server command must name the old folder, and the resulting binding must carry the new name. They should also cover a rename of a parent folder affecting a subfolder path, and a sibling whose name only shares a prefix staying untouched. The store test already pins the rename of rows and bindings, including names beyond the basic plane.